`setParameter` can be called on any thread, and it reads the engine's stored sample rate and upper LPF limit. Meanwhile `prepare` rewrites both values, and the audio thread reads them. These unsynchronised accesses of plain `int`/`float` members are a data race. Make `preparedSampleRate` and `lpfMaximum` safe to read and write across threads. Behaviour and the values in use must not change.

Right now `preparedSampleRate` is a plain `int` and `lpfMaximum` a plain `float`. `prepare` writes them. `setParameter` clamps the high cutoff with `lpfMaximum`. The audio-thread paths read them too: `updateFiltersForBlock`, `updateHighcutResShelfFilter`, `applyPostedSettings`, drift, the envelope followers, `svfCutoffLimit` and `postLatency`. So the two values are shared across threads without synchronisation, which is undefined behaviour. A lock would be wrong on the audio thread. Routing the values through the settings queue would also be too heavy for two scalars that change only on prepare. Making them `std::atomic` is the smallest fix, and both types are lock-free on our targets.

Once they are atomic, calls like `juce::jlimit (lpfRange.start, lpfMaximum, ...)` and `jmax (1, preparedSampleRate)` stop deducing a single template type. I also want every read to be explicit, so I'll call `.load()` at every use: in this file, in `prepare`, in the getters, and in the `applySetting` and `updateSpeedValuesForFilterKnobs` calls. The writes can stay as plain assignments. A test should check that `getPreparedSampleRate` and `getLpfMaximum` still report the values from the last prepare. It should also check that `setParameter` still clamps `paramHighCutoff` to `lpfMaximum`.